When a clerk keeps the make-deposit screen or the bank deposits screen open while posting payments or accepting a deposit elsewhere, those open screens should show the new check or the new deposit at once, without being reopened. Cross-screen refreshes today are loose string-named calls.

Today frmPostPayment::updateDepositScreen checks that "frmMakeDeposit" is registered, fetches it through Screens::Instance and calls "Update" with QMetaObject::invokeMethod by name. frmMakeDeposit::btnAccept_Click does the same against "frmBankDeposits" but without checking that it is registered. That is why Clear and Update are Q_INVOKABLE. These calls are fragile. A misspelled or missing slot fails silently at run time, the compiler checks nothing, and the poster has to know which screens care and what their method is called. Going through the registry may also construct a screen just to refresh it. That part still needs a look.

I'd rather have the poster announce what happened. A shared ScreenNotices object will give PaymentPosted and DepositAccepted signals. frmMakeDeposit connects PaymentPosted to Update in its constructor, and after an acceptance it emits DepositAccepted instead of looking up the deposits screen. frmBankDeposits then subscribes to DepositAccepted. The make-deposit screen's Clear and Update become ordinary members. The deposits screen probably has to call Clear directly through the header rather than by name, so I need to check its call site. The header comment should describe the notices rather than the registry snippet. Tests should pin down two things. A check posted shows up in the grid of an already open make-deposit screen. A deposit accepted on a standalone make-deposit screen appears on an open deposits screen, with the record count and checks total updated. The test stub that counted Update calls should listen to PaymentPosted instead.